When the results database goes away in the middle of a run, the connection gets torn down while a query that uses it is still alive in the caller. The next attempt can then reuse a handle that still reports itself open. The status line also drops from "unreachable" back to "connecting" on every retry, which hides that the server is known to be away. And the server's explanation, which is often several lines long, ends up split across lines in our messages. A lost server should be recovered from cleanly, reported steadily, and explained on a single line.

Right now `Fail` sees a lost connection, calls `Close()` at once and marks `FLink` as `Link::Unreachable`. The failed `Open` path does the same. `Fail` runs from inside `Exec`, so the caller's `QSqlQuery` on that connection is still in scope when the database is closed under it, and that is the wrong moment to drop it. `StartSession` then decides whether to roll back by asking `FDb.isOpen()`. `Open` returns early whenever `FDb.isValid() && FDb.isOpen()`. Both questions ask the driver about a connection we already know is dead, not what we have concluded about it.

I want `FLink` to be the single record of whether the link can be used. `Fail` and the failed open will only set `Link::Unreachable` and throw. The actual teardown moves to the top of `Open`: if the link is not `Link::Open` with the database open, call `Close()` first. At that point no statement of the old connection is alive. The early return needs both `FLink == Link::Open` and `FDb.isOpen()`, so a handle that still claims to be open after a loss is not reused. The rollback in `StartSession` checks `FLink == Link::Open`, so we don't send `rollback` down a connection that was just declared gone.

When a new attempt starts, `FLink` becomes `Connecting` only if it was `Closed` or `Open`. An `Unreachable` server stays `Unreachable` in the status line until it answers. This depends on `Close()` not resetting `FLink` itself, and on it not disturbing an `FAttempt` that is still running. `Open` now calls it before checking `FAttempt.valid()`, so both points need a look. The duplicated logic for "which error text to show" becomes one small helper. It uses `simplified()` rather than `trimmed()`, so libpq's multi-line text collapses onto one line in both `Refusal` and `Fail`. The "no password supplied" match in `Refusal` works on the simplified text; that phrase contains single spaces, so matching should be unaffected.

Tests should pin these behaviours. After a simulated loss, the next `Open` closes and reconnects rather than returning early. No close happens while a query from `Exec` is still alive. A failure inside `StartSession` after a loss issues no rollback. The link state stays `Unreachable` across retries and becomes `Open` only on success. A multi-line server error appears as one line in the thrown message.